Decoding is slower than it should be in two common situations, and both should get faster without any change in output. Most logs separate frames with a doubled frame delimiter (FEND FEND). Each of those empty frames currently costs a full trip through the frame-closing path. Separately, each pair of neighbouring single-bit fields is read from two separate bytes. Empty frames between real ones should be consumed cheaply, and close-lying bit fields should be decoded from a single read. Decoded values, frame boundaries and stop behaviour must stay exactly the same.

In decodePair, any two consecutive Bit descriptors in FieldCatalogue count as a pair, because decodedAsPair returns true for Bit without looking at positions. Each flag byte is then fetched on its own and packed with _mm_set_epi32 before masking. I want one unaligned 32-bit load instead. I take the four bytes that end at b's byte, broadcast them, and mask each lane with the field's mask shifted to its byte in that window. Ending the window at b.position means it never reads past the later field, and a static_assert on first >= 1 keeps it from reading before the layout begins. For the window to hold both bytes, decodedAsPair now pairs Bit fields only when b.position >= a.position and the gap is at most 3. Pairs outside that range probably fall back to single-field decoding, which is worth checking. A shifted mask must also stay below 0x80000000. Otherwise _mm_cvtepi32_pd yields a negative value, the _mm_min_pd clamp to 1.0 leaves it negative, and the 0-or-1 result breaks. The static_assert covers that as well.

In KissReader, after closeFrame, a FEND that comes right after the closing one currently goes back through the outer scan. beginFrame runs, the next special byte is found at once, and an empty frame is closed. I plan to skip such FENDs inline, leaving only frameLength = 1 and FrameBuffer[1] = kFend, then call beginFrame on the last one. This is only correct if closing an empty frame really has no other effect, such as counters or outcome_ changes. I still need to confirm that in closeFrame. The end - special > 1 guard keeps special[1] inside the chunk. A doubled FEND split across chunks takes the normal path.

Tests should cover runs of several FENDs, including runs that straddle a chunk boundary, and show identical frames and stop behaviour. They should also check every Bit pair at offsets 0 through 3, including a mask on the top bit of its byte.